Answers to requests that travel as gated stream records are held back like video frames. While the dispatch loop sleeps out a frame window, a queued answer does not wake it, so the requesting thread waits up to a window for each answer before it can send its next request. Answers should wake the loop at once, as other records do, and only genuine frames should wait for the window.

Today QueuedEvent treats every gated record the same way. When the loop is sleeping out a frame window, it computes wake as mainThreadWaiting && !(gated && windowWait), and it sets framesQueued from gated. That holds back frames as intended, but it also holds back answers to requests, which are gated stream records with a nonzero requestId. A request thread waits for its answer to be delivered and freed before it sends the next request. So every answer can cost up to WINDOW of latency, and a chain of requests slows down for as long as a camera keeps the window mode alive. An answer should also not count as a frame, because that would help keep the window mode going.

I want to narrow the idea of a frame to a gated record whose event.requestId is 0. I use that for both the wake decision and for framesQueued, so answers wake the loop at once and do not feed FrameWindow's count. I keep the window logic itself as it is; only the classification feeding it changes. FrameWindow's doc comment needs updating so that "video frames" means gated stream records other than answers to requests. A test should pin down three things. During an active window, a queued answer wakes the loop at once. A plain frame still waits for the window's end. Answers alone do not mark framesQueued.